The isochore tracer works out the homogeneous fluid's bulk properties at Th and Ph while finding its first point, but it throws them away. Callers that want those values have to recompute them, or read whatever the engine last left behind. The tracer should keep these properties and hand them out along with Th, Ph and the bulk volume.

Today firstIsochor2Point solves the saturation problem, reads the pressure and temperature back through mOil->currentPressure() and currentTemperature(), then calls mCalculation.calculateBulkDensity only for its side effect, which returned a bool. The engine is being changed so that solve returns a SolveResult carrying the converged state, and calculateBulkDensity returns an Oil::BulkProperties value. That makes it natural for the tracer to store the result in a member and expose it through a const-reference accessor, documented as belonging to the homogeneous fluid at Th and Ph. The alternative, re-querying the engine later, is fragile: any later solve along the isochore probably overwrites the engine's bulk results.

leaveHomogenisationPoint has to return std::optional<SolveResult> instead of std::optional<equilibrium_failure>, and its halving loop has to test converged() on the result. If stepAlongIsochore returns an empty optional, the loop keeps halving. When the calculation is not loaded, mBulk stays default-constructed. A test should check that bulkProperties() after the first point matches a direct calculateBulkDensity at Th and Ph, and that it is still the same after further isochore steps.